A workspace can now link phones whose incoming SMS land in a shared inbox. Realtime socket connections still only handle chat events, and any SMS event gets the "Unknown event" reply. SMS inbox events should work over the same live connection chat uses, so clients get SMS updates without polling.

Today `Realtime::connected` records the socket's data, sets up the disconnect handler, and calls `attach_chat_events(services_, socket)`. It then registers an `on_any` catch-all that answers any acknowledgement with `[{"ok": false, "message": "Unknown event"}]`. Because of that catch-all, an SMS event sent over the socket gets rejected even though the SMS routes and tables exist. The simplest fix follows the chat pattern: include the SMS header and call `attach_sms_events(services_, socket)` right after the chat call. That keeps the SMS handlers in their own module instead of growing this file, and matches how the app wires up its REST routes.

The call has to come before `on_any` so the named handlers are registered first. I still need to check that the socket dispatches named handlers ahead of the catch-all. A test should connect a socket, send an SMS event, and confirm it gets a real acknowledgement rather than "Unknown event". It should also confirm that a truly unknown event still gets the "Unknown event" reply.